A batch rename over many files spends too much time on per-file bookkeeping when the name template is simple, for example just the file name. Runs over large folders should be noticeably faster. Names, numbering and results must stay exactly as they are today, including for templates that do use the counter.

Today BuildTarget calls counters.Number for every file whenever name building is active. It does this even when the expanded name cannot take a number. The counter then does its bookkeeping for each file: probably a key per folder and a note kept so it can be rewound. That is wasted work when the template has no counter marker. JoinPath also builds the path through temporary concatenations, and it runs once per file. My fix is to call the counter only when the name contains kCounterMarker. When it doesn't, target.Counter keeps its default value. I need to check that this default reads as "no number" (Number == -1, or whatever callers test), so that later steps and the rewind treat it as before. I will also rewrite JoinPath to reserve the exact length once and then append the directory, the name and an optional ".extension".

A subtle case is a file name that itself holds the marker text once it is expanded. The check runs after ExpandFilePlaceholders, so such a name still reaches the counter exactly as it does now. Tests should cover a few things. A template without the marker must give unchanged names, and target.Counter must stay at its default. A template with the marker must still number per folder and rewind correctly. JoinPath must produce the same path with and without an extension.